The second PV string's charging power is only stored as knowledge; nothing that counts energy hears about it each time the string is asked. A daily energy total for the second string is wanted, and a string that stops answering must add nothing rather than keep counting its last value.

Right now SlowLane::take decodes the second PV answer and, on the main thread, hands it to m_knowledge.takeSecondPv. That is the only consumer. When the inquiry fails, no one is told, so anything integrating power over time would keep using a stale figure. I want an optional listener, set from outside, that receives the power in watts on the main thread after every second-PV inquiry. On a failure it gets an empty optional. I prefer a plain std::function over a hard dependency on the energy counter, because SlowLane only knows its Services, link, link state and knowledge.

For the success case I call the listener inside the same invokeAndWait that stores the knowledge, so the stored value and the listener see one answer at a time. For the failure case, run checks the result of take: any result other than Answered for Inquiry::SecondPv produces a nullopt report through a small helper that also hops to the main thread. The early return when the link goes down skips that report, so it still needs a look whether the energy count must handle the link dropping. The listener may be unset, so both paths check it first. Whoever owns the computed daily table wires the listener up; TodaysCurves probably also needs that table now. A test should pin down that answered inquiries pass the decoded power and that failures pass none.